The dry-run window does not follow a language change made while it is open. Its title, the Start button, the dry-run button, the "Last error" column header, and the already-written "not executed" messages in the request rows all stay in the old language. They should switch to the newly selected language, like the rest of the application does.

The dry-run window builds its translated strings once, when it is constructed. The Start button probably uses text index 723, the dry-run button and title index 720, the "Last error" header index 732, and the "not executed:" prefix index 739. Later edits to the language table through ctx.lang.Set_Text, followed by Change_Language, leave all of these as they were. I need a Change_Language on the window that re-reads those indices. It also needs a way to make the model re-emit its header data. The row text in the Last_Error column is the hard part. If the model stores the fully formatted message, the prefix cannot be swapped afterwards. So I will probably keep the raw error and build the prefix when the cell is read, then signal dataChanged/headerDataChanged so the view repaints.

The test should start a run that fails. Btn_StartClick returning false leaves row 0 with "Error row 1". The test then sets Italian texts and calls Change_Language. It checks the window title, Btn_Start, the Btn_Dry_Run child, the header at column 6, and that the cell now begins with the new prefix while keeping the original error detail.